Across the mesh code, the test for whether an element is a 15-node wedge or a 10-node tetrahedron is written several different ways. Some places check bit 0 of the element type code, and others check whether connectivity row 15 is non-zero. The default nodal field setup is also duplicated. These copies can disagree and drift apart. There should be one agreed wedge test and one default-field setup, used everywhere.

In this file, EnsureFields sizes m.fld to kNumFld by m.g.nh and fills temperature 20, viscosity 1 and stress 1 by hand. BuildVolumeMesh has the same loop. RelaxZ skips any element where (g.etype(e) & 1) == 0 or g.npe < 15. Elsewhere the mesh checker and the element reorderer decide wedge-ness from nop(15, e), and the flow gather has its own IsWedgeElement. These rules mean the same thing only while the type codes and row 15 stay in step. So I'll put one IsWedge, based on the type bit, in the mesh header and a DefaultNodalFields next to MeshRecord. The callers here then become one-liners. RelaxZ's behaviour doesn't change, and I keep the g.npe < 15 guard there.

I use the type code as the single source of truth, not row 15. That makes etype mandatory for every element. So CheckVolumeMesh must report a short etype table under "counts:" rather than reading past its end. The flow gather's assert then checks that npe is large enough for a wedge. A test should extrude a grid and confirm every element is a wedge with a non-zero row 15. It should also confirm that popping one etype entry gives exactly one counts finding.